The test class has a data-driven check, `tableBits`, that is hard to read and maintain. Each row builds a diagram through a stored `std::function` and encodes its expectations as a compact string such as "8=0" or "2=3 3=~3". The test then compares every entry of a lookup table against those strings. A failure says little more than "entry N", and the rows depend on exact slot and unit assignments. I want this test and its supporting type declaration removed, so the suite stays readable and only tests with explicit expectations remain.

Today the file declares a `Build` alias for a `std::function<void(DiagramBuilder&)>` and registers it with `Q_DECLARE_METATYPE`, only so `tableBits_data` can put lambdas into a QTest column. Each row pairs a builder lambda with a table number and a bit specification. The table numbers are 1 for frontend, 2 for output, 3 for feedback and 4 for msrcnt. `tableBits` runs the lambda on a fresh `BlockDiagram` and downloads the diagram into an `ImageCapture`. It slices out `BASES[table]`/`SIZES[table]` and walks every entry. Entries are 2 bytes wide for table 1 and 1 byte otherwise. For each entry it parses the "bit=index" or "bit=~index" pairs to work out the expected word, then compares it with `valueAt`.

The trouble is that the expectations sit in a small string language the reader has to decode. The rows also bake in allocation details: a counter landing in slot 3, the first of nine delays belonging to delay unit 5 in slot 0, and a PostLogic on slot 5 driving OUT-CH2. If the builder or download layout changes, the failure message gives only the row name and an entry index, with no hint of which row assumption broke. The test mixes several concerns into one generic loop, and that is what makes it costly to keep.

I could rewrite the rows with explicit expected values per entry, as the test just above this one does with its `expected` array and `valueAt` comparisons. I could also keep the loop and add documentation. Either way a second, parallel way of stating table contents stays alive. Removing the test outright is simpler. The metatype and alias exist only for it, so they should go with it rather than linger unused.

Some things need care. `valueAt` is still used by the preceding test, so it must stay. `BASES` and `SIZES` may now have no other users in this file, and I still need to check that before deciding whether to drop them or let the compiler warn. The `<functional>` include stays; whether anything else here still needs it deserves a quick look. `DiagramBuilder`, `ImageCapture` and the `BlockDiagram` download path are used by the other tests and stay as they are. No other file should depend on the `Build` metatype, though a search is prudent.

For verification, the file must still compile cleanly without the metatype declaration, and the remaining slots must still run. That covers the explicit-value table test before it and `expressionErrorStopsBeforeSending` after it. If any of the removed rows were the only coverage for a particular table, such as the msrcnt gate/source bits or the feedback inversion, that gap is worth noting. A focused test with explicit values could cover it later.